Every benchmark program carries its own copy of the line-printing and median helpers, and the copies have drifted. Some flush stdout and some do not. Some return 0 for no samples and others index an empty vector. The benches should share one consistent definition so their output and figures behave the same.

This bench's anonymous namespace defines Print, which writes the line with printf and no flush, and Median, which sorts the vector and returns 0.0 when it is empty, otherwise values[size/2]. The sibling benches carry near-identical copies. Some add fflush(stdout). The catalogue bench uses qPrintable. Several drop the empty guard, so they would read out of bounds on an empty vector. Fixing each copy leaves the next drift waiting, so I'll put one Print and one Median in a shared bench header under namespace bench. Each bench then pulls them in with using-declarations, so call sites stay unchanged. The database and family-group benches only need Median.

The shared versions should probably keep the empty guard and the flush. That way progress lines appear promptly even when output is piped. I'll also sort the test-support includes alphabetically while I'm in these files. The purge bench only gets that include reorder.

A test should pin down three things. Median of an empty vector gives 0. An odd count gives the middle element. An even count gives the upper-middle element, values[size/2], so existing reported figures don't shift.